The intake server test fixture has fallen behind the service. Intake work and distance lookups now run as jobs on one shared work queue rather than behind the database's dataset gate, and a booking port of 0 is rejected. The fixture still sets port 0 and builds the old way, so it no longer starts a listening server. It should do so again on a real free port.

The fixture currently sets RBSPoort to "0" and builds DistanceClient with database.gate(). It builds IntakeServer without any queue. Port 0 used to mean "let the system pick", but activate() now rejects it through validPort and throws invalidPort. That is correct for the product, because a booking system could never learn a port the OS picked. So instead of changing the server, I have the test find a free port itself. I briefly open a QTcpServer on port 0, read serverPort(), and write that number into the setting. The probe closes as it leaves scope, so another process could in principle take the port before the intake server binds it. I accept that small window in a test. Keeping the probe open would make the real bind fail.

The rest is wiring. DistanceClient now takes only settings and the activity log. IntakeServer needs a queue, so I create one in the fixture and pass it in, the same way the intake and returns kits do. The fixture still calls GeneralTimer() twice, once to open the database and once to start listening. Because GeneralTimer now only posts a job, I still need to check that those jobs run before the test connects, or the fixture has to let the queue drain first. The test should pin down that the server ends up listening on the chosen port.